Opening a collection is slow, and the window freezes while the thumbnail strip fills. Each strip slot reads and decodes its whole picture on the GUI thread, then keeps the full picture and a scaled decode in memory just to draw a small rendition. With large files or many slots this stalls the interface and uses a lot of memory. The strip should fill without blocking the interface and without holding whole pictures. The main image should get its pixels first. Unreadable files should still show as broken, with the reason, and each failure should be reported only once.

Today a slot's loadPicture reads the file on the GUI thread through Picture::loadFromFile, keeps the resulting Picture, and builds both a thumbnail and a scaled decode from it. setPrepared takes pictures that were decoded elsewhere ahead of time. remakeRendition rebuilds the thumbnail from the stored picture when the display colours change. So every slot holds a full picture in memory, plus m_decoded, and a FileStamp that only says whether the file needs reading again. The window's failure handling also leans on this, because it asks whether any slot's picture shares data with the failed main picture.

The cost comes from tying the slot to a whole picture. I want the slot to be only a rendition holder. setFile records which file the slot stands for. It keeps the current rendition when the path has not changed and clears it when the path has changed. needsRendition tells the window whether work is due: there is no thumbnail yet, the slot was marked stale, or the stamp no longer matches the file on disk. setThumbnail takes a finished SlotThumbnail, meaning its path, stamp, image and failure text, which is made off the GUI thread. markStale replaces remakeRendition. The old rendition stays on view until a new one arrives, so a colour change does not blank the strip. setPicture remains for commands that change a picture in memory. It makes the rendition right there and resets the stamp, so needsRendition only asks for a new rendition if the slot is marked stale or loses its thumbnail.

I could have kept loadPicture and only moved the call onto a worker. But then the slot would still hold a Picture, and that is the memory I want to give up. Leaving the decoding to the queue and keeping just the image is simpler and lighter. One consequence is that standIn can only return the thumbnail now. It also means drawRect has to size from m_thumb rather than from the picture. The main image waits for its own decoder pixels.

There are edge cases to watch. A failed read leaves m_thumb null, so needsRendition keeps returning true and the file is retried. That is why the failure text has to travel inside the SlotThumbnail, and why telling the user about it has to stay the session's decision through takeFailureToTell. clearPicture must now also clear m_path, so that an empty slot never asks for work. takeThumbnail copies the stale flag along with the rest, so that moving a slot does not lose a pending remake.

Other code has to change with this. MainWindow needs a thumbnail queue and a wait timer, so the strip waits for the main image's pixels or its failure before filling. The failure handler has to stop looking at slot pictures, because slots no longer hold them. The tests need a way to wait for the strip to settle before checking it. Tests should pin down several things. After an open, the strip fills and the slot renditions match the files. A file changed on disk gets a new rendition. A bad file shows its reason as the tooltip and is reported exactly once. Marking a slot stale keeps the old image until the new one arrives.